The keyed-blit clipping, which has to give exactly the rectangles that SDL_UpperBlit gives, spells out the same steps twice: once for x and width, once for y and height. It also has a separate branch for a caller-given source rectangle. The two copies can drift apart, and a fix made to one axis can easily miss the other. I want the clipping written once per axis, under a single description of what SDL does, with the same results as now in every case, including when no source rectangle is passed.

Today keyed_blit_clip starts from the whole source, or from srcrect when one is given. In that second case it trims a negative start, shifting dstrect by the same amount, and caps the length at what is left of the source. This is done once for x and w and again for y and h. It then clips against dst->clip_rect, first on the low edge, moving dstrect and the source start together, and then on the high edge, again once per axis. Every sum is int, while the rectangle's fields stay 16-bit, and the comment explains that this follows SDL_UpperBlit. The logic is right. The problem is that it is written four times over.

I will move one axis into a helper in the anonymous namespace. It takes the source start and length as int references, the destination coordinate as a Sint16 reference so the 16-bit field is updated in place just as it is now, and then the source size and the clip span's start and length. keyed_blit_clip then picks its starting values and calls the helper for each axis. I considered keeping the srcrect branch and only factoring out the clip_rect part. But the source step is just as duplicated, so the helper does both steps and the caller no longer branches.

That puts the source step on the path with no srcrect, which it did not run before. With a start of 0 and a length of src->w, neither condition fires: the start is not negative, and the length does not exceed size minus 0. So the result is unchanged. Arithmetic on dstrect->x and dstrect->y still happens in int and is stored back into Sint16, so any truncation is the same as before. The final test, which zeroes dstrect's w and h when either length ends up at or below zero, stays where it is.

A test should compare keyed_blit_clip against SDL_UpperBlit's clipping over a grid of cases: a null srcrect, negative source starts, source rectangles running past the surface, destinations left of or above the clip rectangle, destinations past its far edges, and fully clipped cases where w and h must come back as 0. For each case it should check the returned part and the adjusted dstrect on both axes.